Two separate tests check how the "definitif" setting is read. One covers the configuration window and one, in the run-driver tests, covers a sync run. Each has its own list of stored values and expected results, so the two rules could drift apart without either test noticing. I want one test with one value table that shows a run and the configuration window read "definitif" the same way, ignoring case.

Today the Configure test OkStoresTheSettingsAndDefinitifIsReadInAnyCase goes through stored values "OUI", "oui", "NON", "YES" and " OUI". For each value it checks whether the window ticks chkDefinitif and what gets written back. The run-driver test DefinitifIsReadInAnyCase repeats the same table through SetRegValue and Run(6) and checks the global DeleteDefinitively. Because the same table lives in two places, someone can edit one copy and not the other. I will fold the run check into the Configure loop. For each stored value, I set DeleteDefinitively to the opposite of the expected result so the check cannot pass without the run actually reading the setting. Then I build a handheld::Device and a SimPlatform with {6, dir_.path()}, call CNotify(platform).BeginProcess(), and assert that DeleteDefinitively equals the expected result.

To use DeleteDefinitively in this file I need to include base/mod_public.h. Two edge cases need to stay covered: " OUI" with a leading blank must read as false, and "YES" must not count as yes. BeginProcess probably reads the setting from the same store that Store writes to under dir_. I still need to check that, and also whether BeginProcess has side effects that could disturb the Show({kOk}) call that follows it. Once this is in place, I delete the run-driver copy of the test.